The cursor guard constructors and destructors in the Qt messages source are written as three-line blocks even though each body is a single call. This differs from the project's compact formatting style. Reformat them to match the style used elsewhere, with no change in behaviour.

Right now the constructors and destructors of ArrowCursorWhileOpen and WaitCursor each span three lines. Each body is one statement. The constructors call QApplication::setOverrideCursor with Qt::ArrowCursor or Qt::WaitCursor, and the destructors call QApplication::restoreOverrideCursor. A formatter set to allow short functions on a single line would collapse these bodies, so the current layout probably reflects an older or different formatting configuration. Other files may be getting the same cleanup.

I am collapsing each definition onto one line, braces included. I am not moving the bodies into the header as inline definitions, because that would change where the code lives for no reason. This is whitespace only. The override-cursor push in each constructor and the pop in each destructor stay exactly as they are, so the RAII pairing does not change. No new test is needed beyond confirming that the build still compiles and that a formatting check passes on this file.